The media source tests are flaky on loaded or slow machines, such as CI runners under contention. They use a mix of hard-coded deadlines (5 s, 10 s) and fixed sleeps (300 ms, 400 ms, 500 ms) that assume the engine renders at a steady pace. When the machine is busy, polls time out before the engine has caught up. The "nothing should happen" checks then sleep through too few engine frames to prove anything. I want these tests to wait on what the engine actually does, not on wall-clock guesses, so they pass reliably under load and stay meaningful.

Right now the FFmpeg source fixture polls with `waitUntil`, `waitForState` and `waitForColour` against literal timeouts that vary from test to test. `waitForState` and `waitForColour` default to 10 s. Many call sites pass 5 s, and `LoopingPlaysOnFromTheStartWithoutEndOrBlackFrame` waits 10 s for 60 frames. These numbers are arbitrary. A positive wait only has to be long enough, so a short one is pure risk on a loaded machine. The project already has a shared deadline header, `testsupport/deadline.h`, whose `kMachineWait` the other suites are switching to. I'll include it here and use that one value for every 5 s and 10 s "wait until this becomes true" poll. That gives one place to tune and no 5 s outliers.

The sleeps are the subtler problem. Three tests sleep to show that something does *not* happen. After the non-looping clip ends, the test sleeps 500 ms and then checks that `media_ended` fired once. While paused, it sleeps 400 ms and checks that the time stays frozen. For the hidden source, it sleeps 300 ms after a new file and checks that the source is not playing. On a starved machine the engine may render almost nothing in that wall-clock window. The assertion then passes without having exercised anything. The test is not red, just hollow.

The fixture already has a frame reader with `waitFrames(n, timeout)`, so I'll count rendered frames instead of sleeping. At roughly 30 fps the old durations map to 15, 12 and 10 frames. I'll wrap each in `ASSERT_TRUE` with `kMachineWait`, so a stalled engine fails loudly instead of silently. Each gets a short comment saying what the frames stand for, because nothing in the engine signals "a second end would have come by now".

I'm not touching every sleep. In `ReleasingASourceThatWaitsForItsInputDoesNotBlock`, the 200 ms sleep is meant to land inside a long open timeout. That is wall-clock by design, since the source is waiting on input rather than rendering. The explicit 8 s in `FilesCutShortEndWithOneLineInTheLog` stays too. The error-state wait in the open-timeout test moves to `kMachineWait`. It sets a 300 ms `open_timeout_ms`, and the deadline only has to be comfortably longer than that.

Several lines grow past the column limit once `kMachineWait` replaces `5s`, so I'll rewrap those calls. The same treatment is going into the desktop audio, NDI and browser suites alongside this. There, fixed sleeps become tick counts, frame counts or a poll of the stopped-process state. Where no event exists, a comment records why the sleep stays.

To confirm this works, the suite should keep passing when the machine is artificially loaded. The three negative checks should still catch a regression: a second end signal, the time moving while paused, or a hidden source starting its file. Because each of them now waits for a fixed number of real frames, that holds at any render rate.